The text filters do much more work than their output needs. `title` and `capitalize` on long or many-word text are slow, and `strip` with a long set of characters to remove gets slower with every character in that set. Work is now metered, so a filter's cost should follow the size of its input and output. Other code also needs to count, index and case-convert characters without decoding the whole text each time. The results must stay exactly as they are now, including Python's rules for "ß", final sigma, dotted capital I and invalid bytes.

Right now `title` decodes the text, cuts it into words, and for each word re-encodes it and calls `capitalize`. `capitalize` decodes the word again, asks ICU for the title case of its first character, lowers the whole word through `textutil::to_lower`, lowers the first character separately, and strips that prefix off. So every word costs a decode, three encodes, a `toTitle` call and two lowercase calls. `strip` tests each character with `set.find`, which is linear in the set, so a long set times a long text is quadratic. The code that turns bytes into a code point lives only inside `decode`, so anything that wants one character, or a count of characters, has to decode everything.

My plan is to lowercase per character in place. I don't want to keep routing through a whole-string `to_lower`. Root-locale full lowercasing differs from the simple `u_tolower` mapping in only two places: capital sigma, which takes its final form by context, and U+0130, which becomes "i" plus a combining dot. I handle sigma by looking past case-ignorable characters on each side for a cased one. It is final when a cased letter comes before it and none comes after. U+0130 I append directly. Everything else goes through `u_tolower`. A shared `append_capitalized` writes into one output string, and `title` hands it views into the decoded text, so nothing is re-encoded or re-decoded.

Context is the subtle part. In `capitalize` the sigma rule must see the first character, which the old code made sure of by lowering it together with the rest. The new check runs over the whole view starting from index 1, and `cased_beside` walks back to index 0, so a leading cased letter still counts. In `title` each word was already capitalized on its own, so a sigma's context was only its word. Passing `all.substr(start, i - start)` keeps that exactly.

Title case of a single character still needs ICU for cases like "ß" → "Ss", but it is asked once per character per thread. A `thread_local` unordered_map caches the result, and I return a reference into it, which stays valid across rehashing. `upper_char` follows the same pattern. For pure ASCII I skip decoding entirely. There, title case is upper case and the cased characters are exactly the letters, so a word begins after any non-letter. "3rd" becomes "3Rd", as Python gives.

I pull the code-point assembly out into `sequence_char`, so `decode` and `char_at` build code points the same way, and `char_end`, `decoded_length`, `char_offset` and `last_char_start` step through bytes with the same `sequence_length`. A bad lead byte gives U+FFFD and advances by one. `char_offset` stops at the end of the text. `last_char_start` looks back two to four bytes for a lead whose sequence ends exactly at the end of the text, and otherwise treats the last byte as its own character, which is how `decode` would see it. The other files probably depend on these: `f_length` counting a text's characters, and the metered paths. Those call sites still need a look. In `strip` I sort the decoded set and use `binary_search`, which makes the cost logarithmic in the set's size.

Tests should pin the exact outputs. Cover "ß" title-cased to "Ss", a word ending in capital sigma under both `capitalize` and `title`, a sigma followed by a letter, a sigma with only case-ignorable characters after it, and U+0130. For ASCII, check the fast path against Python on "hello-world" and "3rd". Check that `decoded_length`, `char_offset` and `last_char_start` agree with `decode` on invalid and truncated sequences. Finally, check that `strip` with a large set still removes only the listed characters from both ends.